The game has a `--quiet` option that silences what it normally prints to standard output. Today its failure messages also go to standard output, so a quiet start that fails can leave nothing explaining why. Examples are a glfw init failure, a window that won't open, or a font or model that won't load. With `--quiet`, standard output should stay empty, and failures should still be reported on standard error.

In the text renderer's loadFont, each FreeType failure is written to std::cout. That covers the library not initialising, the face failing to load from the file bytes, and a glyph failing to load. The same pattern probably runs through main's glfw, window and glew checks, the Assimp reporter and the shader compile reports. Once `--quiet` silences the traces, those messages vanish along with everything else. Rather than check the quiet flag at each call site, I route every failure through a shared failureOutput() from a console_traces header. It is probably std::cout normally and std::cerr when quiet. Main calls silenceTraces() when options.quiet is set.

In this file the change is just the include plus swapping std::cout for failureOutput() on the three FreeType messages. I leave the existing glyph message text, including its "FREETYTPE" misspelling, exactly as it is, so nothing that matches on it breaks. Other places need matching care. The shader reporter writes to a caller-supplied stream and should only redirect when that stream is std::cout. The "Press Enter" prompt in pauseConsole should follow the failures. pauseAndExit must flush std::cerr as well as std::cout. The test harness's glfw retry check must also look in standard error. Tests should pin down that a quiet start which fails leaves standard output empty, puts the reason on standard error, and keeps the exit status: 255 for the glfw and window failures, and 1 for a bad number argument.